When the view is zoomed to a scale not visited before, each picture's paint blocks on the GUI thread until its new size is rendered, so the first frame after a zoom stalls. The first frame should come at once, showing the former size stretched, and the pictures should turn sharp once rendered.

Today `Picture::draw` always calls `pixmap(target.size(), dpr)`. When a render for that size and ratio is still pending on the worker, that call probably waits on the job's condition variable, which holds up the whole repaint. Rendering ahead on the worker, which `prepare` already does, gains nothing if the paint then waits for it. My plan is to give `draw` an optional `whenSharp` callback. If it is given, a pending job for this size is not ready yet, and some earlier rendering exists, I stretch the most recent pixmap into the target with smooth transform. I queue the callback on the job and return. Callers that pass nothing keep today's behaviour. With no earlier rendering there is nothing to stand in, so that case still waits.

The worker must tell the GUI thread when it finishes. It does this through a queued invoke on the application object, which runs the stored callbacks. The callback list is touched only on the GUI thread. `Image` has to hand `draw` a callback holding a `QPointer` and calling `update()`, because the widget may be gone by then. `Form::applyViewScale` should `prepare` each visible image so the work starts before the paint. For the benchmark I also expose a count of renders still under way. It should time the first frame on each new zoom step and the time until every picture is sharp.